`tessaly-cli show LIB` prints a library in a single fixed form, and there is no way to ask for another one, for example something easier for scripts to read. `show` should accept `--format FORMAT` to choose how the library is printed. Its usage line, which appears in error messages and in `--help`, should advertise the option so users can find it.

The usage tests currently expect `show` to report itself as `show LIB`. That applies to the English error for an unknown option (exit code 2, then the usage line) and to the Japanese form after 使い方:. The `--help` check elsewhere also looks for `show LIB`. The usage text is probably built from the synopsis string each command registers, the way `publish` registers "publish [--no-videos] LIB FOLDER". So adding the option means changing the `show` synopsis, and every test that quotes it must follow.

I will write the synopsis as `show [--format FORMAT] LIB`, bracketed because the option is optional, to match `--mode N` and `--create`. Both the English and Japanese expectations should carry exactly that text. The Japanese message keeps the synopsis untranslated, so only the part after 使い方: changes. The unknown-option case (`--frob`) must still fail with exit code 2 and print the new usage, which shows that adding `--format` did not loosen option parsing. The `--help` check should look for the full new synopsis. I still need to look at how `show` parses and validates FORMAT values, and whether its descriptions in both languages mention the option.